When invoices or contractors are exported to an Excel workbook, a ";" typed into a value such as a name splits that cell and pushes every later column one place to the right. The workbook should hold each value whole in its own cell, ";" included.

Today the invoice workbook export goes through ExportListToExcel. It takes lines of ";"-joined cells and splits every line on ";". The invoice export builds its rows that way, so an operator-typed name holding a ";" becomes two cells and the columns after it shift. Escaping the ";" in the text would not help, because the split does no quoting. So the export has to receive cells that are already separate.

I'll declare ExportRowsToExcel, which takes a QList<QStringList> and writes each cell as it is, with the same 100-column minimum and the same sheet naming. ExportListToExcel stays for fixed text whose ";" really are cell borders, and it now just splits and delegates. Its comment should warn that operator values go through the new function. The callers, the invoice writeTable and the Tauron rows, probably switch to lists of cells and only join with ";" for CSV. A test should check that a cell with a ";" stays one cell and that the columns after it don't shift.